The shared error helpers (the failure type, its exit statuses and places, and the quoting and printable-text functions) sit directly in the top-level pedsim namespace, while each module's own code lives in a namespace named after its directory. Includes inside a module also rely on bare same-directory names such as "model.h". This makes it hard to tell where a name comes from and invites clashes between modules. Every module's names should live in a namespace matching its directory, and every include should be spelled from the source root. The refusal messages users see must stay exactly as they are.

This file defines the trait model reader inside pedsim::traits. It includes its own header as "model.h" and the nesting checker as "toml_nesting.h", both bare and relative. Those names resolve only because the file sits next to them. In its refusal paths it calls quoted, and in parse it throws Failure with ExitStatus::input_refused, a Place and printable, all unqualified. That works today only because those helpers live in the enclosing pedsim namespace, so ordinary lookup from pedsim::traits climbs up and finds them.

The helpers are moving into pedsim::common, matching their directory, alongside other regroupings such as the pedigree type going to pedigree:: and the table text helpers going to shell::. Once they move, lookup from pedsim::traits no longer reaches them. quoted takes a std::string, so argument-dependent lookup will not rescue it either. Every call site here has to name common:: explicitly. The two local includes also need to become "traits/model.h" and "traits/toml_nesting.h". That keeps them consistent with the already root-relative "traits/refuser.h" and "common/failure.h". Whether the build's include paths still need the per-directory entries is something I still need to check.

I could put a using-declaration or a namespace alias near the top of the file and leave the bodies alone. That would mostly undo the point of the move, because a reader of a refusal site could no longer see that quoted or Failure belongs to the common module. The number of call sites is small: the trait-name checks, the fixed-effect kind and value checks, the fixed-effect name checks, the unknown-key refusal in read_model, and the throw in parse. Qualifying each one is cheap and leaves nothing ambiguous. The neighbouring Refuser in traits/refuser.h and the nesting checker's reach both throw Failure too. They need the same common:: treatment, or this file will not compile through them.

The main edge case is that the messages must not change by a single character. Several qualified lines grow past the line limit and need rewrapping. I have to keep each string literal and each concatenation intact: only where the breaks fall may move, not the text or its order. The parse error message is one example. It is still printable of the TOML description, capped at longest_description, followed by "; correct the TOML syntax". The line it reports is still the error source's begin line.

Other files have to follow. The failure tests must switch their using-declarations and their calls to pedsim::common::quoted and pedsim::common::naming_file. They also use ExitStatus::request_refused where refused_parameters stood, so they must be updated to the renamed status. recorded_generations and replicate_table move to qualified names and root-relative includes in the same way. Anything else that includes model.h or toml_nesting.h by a bare name probably needs the same spelling change, so I should search for stray unqualified uses.

For tests, the existing failure tests already pin quoted's escaping and truncation under its new namespace. What I most want pinned is that the model reader's refusals read exactly as before. A duplicate trait name should still give the quoted name followed by " is named twice". A covariate given a variance should still say a covariate has a slope, with no variance or values. A TOML syntax error should still end with "; correct the TOML syntax" at the right line. Each of these must also still exit with input_refused.